The XML readers load a whole file however large it is, so a damaged or oversized summary, state, price or version file gets read in full. Each reader should reject a file past a sensible size for its kind and treat it as damaged.

Today LoadXmlFile, LoadSharedXmlFile, LoadStateFile and ParseXmlBytes take only a document and a path or bytes, so nothing limits how much is read. The fix I want is to have each caller pass an upper bound and have the shared loaders refuse anything larger. One global cap would be simpler. But the files differ by orders of magnitude: userinfo.xml holds about 300 bytes, while a year of the summary file is about 110 KB and a collector that runs for years without a restart can grow it well past that. So each file format should state its own limit beside its other format constants. For the summary file I'll put 2 MiB in the format header, which is about 19 times a full year. For the small state and version files, 64 KiB is plenty.

Every call site needs the new argument. That covers the collector's CSummaryFileStore::Load, the viewer's CSummaryData::Load, CTaskWindow::GetInstallDate, the state-file loader and the fuzz harness, which should parse with the same limits as production. Tests should pin down two cases: a file exactly at the limit loads, and one a byte over is treated as damaged. I still need to check how the common loader reports that result.